The end-to-end tray test and the lower-level notification-area test assume that each tray icon is its own `__wine_tray_icon` window. The Wine desktop they now run under draws its icons inside the taskbar window instead, so neither test can find our icon, double-click it, or confirm that it has gone. The tests should work against this notification area. They should still prove three things: our icon appears with the expected tip, a double-click on it reaches the program with its callback, and nothing of the program's stays in the tray after it quits.

Today `TrayDoubleClickHidesThenShowsMinimised` counts the windows that `kalverin::trayIconWindows()` finds by enumerating for the `__wine_tray_icon` class. It waits for one more than before, posts `WM_LBUTTONDBLCLK` to the last one, and at the end waits for the count to drop back. In the shared header, the shell's notification area is now reached as the `Shell_TrayWnd` taskbar window, with icons laid out from its right end. `doubleClickFirstTrayIcon()` posts the double-click at the middle of the first icon spot. So the double-click can simply call that helper. It returns false when there is no taskbar, and the test should assert on that. The first icon is ours only while the desktop holds no other, which the test environment has to keep true.

What I lose is a way to see the icon itself. Counting child windows no longer means anything. The icon's tip text is something I can observe from outside, and the program sets it to the elapsed time that also leads the main window's caption. So I check that the tip shown matches the caption: it is non-empty, and the caption starts with a space, the tip, then a comma. That ties the icon to this program rather than to any icon. For the end, I move the mouse away from the tray first, so the tip shown earlier is dismissed. After the program exits, I wait up to 3000 ms and expect no non-empty tip to appear. That is probably only as strong as the tip-reading helper, which still needs a careful look.

Both exit waits now poll `running()` through `waitUntil` instead of calling `waitForExit()`. The likely reason is that while the program shuts down it sends messages the test thread must answer, perhaps to the tray or clipboard. A blocking wait would stall that, whereas `waitUntil` probably pumps messages as it polls. The secondary-hotkeys test restarts the program after quitting, so it gets the same treatment.

Alongside this, the Win32 tray test drops its window counting and its removal check. `pumpUntil` moves elsewhere, probably into a shared helper, since the tray test still calls it. The test still has to pin down that the callback arrives as 128 with `WM_LBUTTONDBLCLK`.